The PNG writer and reader print their own complaints to standard error and hand back only true or false. Callers can't say what went wrong in their own words, and a failed write can leave a truncated PNG on disk. A full disk is especially poorly reported: libpng either says only "Write Error" or reports success because the failure only shows when the file is closed. The wanted behaviour is for both calls to return a failure carrying a clear reason that names the quoted path. A failed write should leave no file behind.

Today write_png hands the whole job to png_image_write_to_file and read_png uses png_image_begin_read_from_file and png_image_finish_read. On any failure each prints "path: image.message" to stderr and returns false. The rest of the tool is moving to Outcome returns: set_text, render_star_field and the end-card and icon code all return failures that carry their reason. So these two are the last places that still print for themselves. The header comment promises "a message on standard error", and that has to change too.

Reading is simple. I return failed("cannot read " + quoted(path) + ": " + image.message) from both failure points, and I still call png_image_free before returning after finish_read fails. Writing is the interesting part. png_image_write_to_file opens and closes the file itself, so I never see errno or the result of fclose. A full disk then becomes libpng's vague message, or no error at all if the data is still buffered when libpng returns. So I open the file myself with fopen "wb" and use png_image_write_to_stdio. After the write I check ferror and keep errno, then keep fclose's result and its errno. Only if all three are clean do I return success.

On failure I remove the file, so the header can promise that a failed write leaves no file. I choose the reason in this order: the stream's errno if ferror was set, then image.message if libpng itself failed, and otherwise fclose's errno. If fopen fails I report strerror(errno) at once. This needs cerrno and cstring, plus quoting.h for quoted(). The now-unused fprintf calls go away, though cstdio stays for the FILE functions and remove.

Callers that tested the bool probably need a look so they now print the Outcome's reason. The header note for write_png should say a failed write leaves no file. A test should write to an unwritable directory and check that the message names the quoted path and the system's reason. It should also check that a failed write on a full device, if one can be simulated, leaves nothing behind. Reading a non-PNG file should return a failure that names the path.